An addition of 2003 (era 3) whose window group 1 is laid on the roof in the same save where the designer types skylight type 6 ends up stored with type 5. Doing the same edits one run apart keeps the 6. Either way the designer's type should survive.

In era_glazing, a design scheme (IDNUM1 1 or 2) with a line whose ITEMS is 5, a glazing type from 1 to 4 and a year built before 2013 gets slot 60+j set to 45 and the line's type set to 5. The same branch also sets STYPE to 5 unconditionally. That overwrites a skylight type the designer typed in the same save. line_repairs already handles the parallel case with a guard: it fills STYPE only when its absolute value falls outside 5 to 7. So the roof-laid group path is the one that still clobbers the type. I move that guard into a small shared helper and call it from both places, so the rule stays defined once rather than copied.

The line itself still becomes type 5. Only the scheme-wide STYPE is left alone when it already names a skylight type. In the EditsInOneSave test I add a case: an existing design of building 19, era 3, built 2003, with row 61 set to 5 and STYPE set to 6. It should end the same way as the edits made one run apart. I also extend the comment above the test to describe this case.